The calendar tests need to pin "today" to a fixed date. Because of that, they cannot use the shared helper that opens a window on the main menu, and each one rebuilds the whole startup by hand: construct the form, show it, wait, end the intro, wait again. That duplication has already spread to two tests. Any change to how the menu is reached has to be made in every copy. The tests should get a menu window with a chosen date as simply as other tests get one without a date.

OpenMenu builds a TForm1 with a Pacing that has no date. It shows the form, checks for the intro screen, and then brings the form to the menu. The packs calendar test and the main-menu calendar hint test need Pacing.today set to QDate(2025, 5, 9), so they inline their own copy of the startup. That copy checks only isVisible, not the Intro screen, and uses its own sleeps. I'll give OpenMenu a QDate parameter that defaults to an invalid QDate() and pass it through as .today. Existing callers then behave as before, provided an invalid today means "use the real date". That still needs a check in TForm1, and I'll state it in the helper's comment.

The calendar tests then hold a unique_ptr, so every form.X becomes form->X and every place that takes a widget reference gets *form. In the packs test, the form lives inside the inner block, so its lifetime before fs::remove_all is unchanged. I'll adopt the helper rather than add a second one, because keeping a single startup path is the goal. The tests still assert CalendarShown right after opening. That is what confirms the calendar reaches the menu through the helper.